The slot record that tracks unsent note-ons is larger than it needs to be, and every instance holds many copies of it, so the table costs more memory and cache than it should. Each slot should fit in 32 bytes. Channel and note fit in a byte each, and the note id fits in its reserved width. Lookups, adding, matching note-offs and clearing must behave exactly as they do today.

Today a Slot holds two pointers, then int channel, int note, uint32_t noteId, int count and bool taken. That trailing bool pushes it past 32 bytes, and padding rounds it up further. My plan is to keep count as int32_t and store channel and note as uint8_t. noteId becomes a bit-field of ReservedEvent::noteIdBits, and taken shares its word as a single bit. A static_assert holds the size at 32 bytes or less. I prefer this to dropping taken and using a sentinel owner, since a sentinel would change how find decides that a slot is empty.

Bit-fields cannot take default member initialisers here, so Slot gets a noexcept default constructor that zeroes noteId and taken. That stops Slot being an aggregate, so the brace initialisation in find no longer works. I assign each field in turn instead. In clear I reset with Slot() for clarity.

Because channel and note are now stored as bytes, find casts event.channel and event.note to uint8_t both in the hash and in the equality test. Otherwise a stored slot could hash or compare differently from the event that later looks for it. The noteId comparison still uses the full event value against the narrower field. I need to confirm that note ids never exceed noteIdBits, or a note-off could fail to match its note-on. A test should add note-ons across the full channel and note range with differing note ids. It should check that takesNoteOff matches each one exactly once and that clear leaves every slot empty and reusable.